When the host unloads a module image with dlclose, the C library may keep that image loaded anyway. The image or something it pulls in may have registered work for each thread's end, or a load may have used RTLD_NODELETE. The image's cleanup then runs at process exit, outside the host's control, and it must run exactly once. The process must also still end the way it would have: status 0, with the "Need call dxFinalize before free library!" notice appearing only once if the module was unloaded without LibExit. On top of that, neither the module nor the database engine should be kept loaded this way at all.

The host's module images are not always really unloaded by dlclose. glibc keeps a shared object mapped when that object has registered a destructor that runs at each thread's end, or when any load of it asked for RTLD_NODELETE. In those cases the image's static destructors and its unload bookkeeping run later, from the exit path. The ModuleImage tests so far cover a clean unload and an unload without LibExit, but always assume the image actually goes away at dlclose. Nothing checks what happens when it stays. Nothing checks either that the images the host loads avoid the registrations that make glibc keep them.

The probable cause inside our own images is thread_local state with a destructor. In the sqlite layer, lastFailure is a thread_local TTempFileFailure, which likely holds a string and so registers through __cxa_thread_atexit. The file-size limit scopes may depend on per-thread cleanup in a similar way. I want that record to become a trivially destructible struct that holds the folder name in place, with a static_assert to keep it that way. A folder name too long for the buffer is noted as none, so the temporary folder gets named instead. The scope bookkeeping for threads that are gone needs a look as well, so that it never needs a thread-exit hook.

Removing the registrations is not enough, though. Other causes can still keep the image loaded: a library it pulls in, or a RTLD_NODELETE load by someone else. The image's teardown has to cope with running at exit instead of at dlclose. That is why I want its static objects destroyed explicitly, last made first, through a DestroyImageStatics step after Unload. It must also be guarded so the later exit-time pass does nothing twice. The other way would be to tolerate double destruction case by case, which seems fragile.

For the test, I force the image to be kept: after the host loads it, I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and then dlclose that handle. I run it in a child process with stderr sent to the pipe, in two variants, released with Unload and unreleased with UnloadUnreleased. After the host's scope ends, the child writes "kept loaded|" or "unloaded|" and calls std::exit(0), so the atexit and destructor paths really run. The test must pin four things: the child exits 0; the image was in fact kept; the released run never prints the dxFinalize notice; and the unreleased run prints it after the "kept loaded|" marker, and only once.

A second test runs nm -D --undefined-only on the default module path and on ZP_ZDB_IMAGE. It checks that neither image refers to __cxa_thread_atexit or pthread_key_create. It first asserts that at least one " U " line was read, so that a missing nm cannot make the test pass silently. This needs tests/Shell.h, dlfcn.h and cstdlib. The build must also define ZP_ZDB_IMAGE for this test target. Alongside this, the ERP host test under prlimit with LD_DEBUG=files should confirm through the loader's trace that the module's link map really is destroyed at dlclose.